The Window class keeps its native window handle in a member named after SDL. The class goes through a platform layer and also has an X11 path, so the name misleads readers. The handle's name should describe what it is, a platform window, without changing any behaviour.

The class keeps an opaque void* member, sdlWindow_, and uses it in two ways. A null check stands for "the window is gone": isValid, invalidate, and the ExcInvalidWindow throws in the getters and in setFullScreen. The pointer is also handed to the platform:: helpers, such as getWindowSize, getDrawableSize, isSystemFullScreen, displayBounds and getWindowPosition. The class already routes through platform:: and keeps a separate x11Window_, so tying the handle's name to SDL misstates the design. I rename the member and the constructor parameter to platformWindow. I keep the type as void* and leave the null-means-invalid rule alone. Changing the type or wrapping the handle would widen a job that only concerns naming.

The field is private, so the rename only reaches the header and the implementation file, plus the friends Launch and App. I still need to check those friends for any direct access to the old name, and any comments that mention it. Since nothing should change at runtime, the existing tests are enough, and the build confirms that no reference was missed.